When a user is about to replace or delete an NV graphic, the confirmation question does not say that the graphic is the automatic logo printed at the top or bottom of every receipt. It should name the key and the place, saying whether the logo will be replaced or will be cancelled and then deleted. Users should not lose a receipt logo without being told.

The message table has texts for a logo that was actually cancelled (kAutoLogoCancelledFormat) and for one the printer did not take. It has nothing that warns beforehand. I am adding two bilingual entries. One says the graphic with key %s is the logo at the %s of every receipt and will be replaced. The other says that automatic logo is cancelled first and then the graphic deleted. Both take the key and the place name, so they fit a helper that walks the top and bottom entries of the known settings. It skips any entry that is unset, and "delete all" counts as deleting every key. The deleted wording wins over the replaced wording when a key appears in both lists.

The Chinese texts put a colon or comma inside the sentence and do not end in a newline. The caller adds the newline and stacks the lines at the start of the question. Tests should pin the exact Chinese text of each line. They should check that the output is empty for keys that are unrelated or not set. They should also check that cancelling the question does nothing else.